Replays always run the whole sports day, so there is no way to script a day that begins at a later event, as if earlier events had not been built. Replay scripts need to leave chosen events out by name. Reports should also show the saved config file, so that option changes can be checked.

Right now watch_events copies SPORTS_DAY_DEFAULT into SportsDay. It swaps each built event for its watched wrapper and never removes any. The Replay struct has fields for start, arg, endTick and records, but nothing that drops an event from the day. I am adding a four-entry skip array to Replay, one entry per event, with a comment. watch_events will take the replay and set each slot to nullptr when the event is missing or skipped. That puts a skipped event in the same state as one that was never built, so the game should step past it the way it already does, with no special path for skipping. Starting with "start" is not the same thing, because it runs a single event alone.

The parser needs a "skip" line. It takes event names through event_named, fails on an unknown name, and fails on an empty list. In the same change I am declaring OPTIONS_WATCHER and adding it to WATCHERS, and summarise will print qvlgam.cfg, or "(none)" when that file is absent. The tests should check that "skip sprint swim" sets only entries 0 and 2 and that "skip hurdles" is rejected.